The desktop main-window tests reach into the window through a set of accessors that exist only for them: the tiles and today's forecast by name, the graph window, the stored preference values, a back door that applies preferences without the dialog, menu-click handlers, fetch counters and an old-style load/unload pair. Each of these ties the window's public surface to the tests. I want the tests to drive the window the way a person does: find its named controls, trigger the Preferences menu item, and press OK or Cancel in the real dialog. The tests should also cover reopening and cancelling the dialog.

Right now the test fixture starts the window with `Form_Load`, tears it down with `UnloadForm(vbFormCode)`, and reads its state through `MFC_Today()`, `MiniFC(i)`, `TileWidget(i)`, `GraphWindow()`, `Store()`, `Urls()`, `TileToolTip(i)`, `FetchesDone()` and `FetchRunning()`. Preferences are changed either through `CurrentPreferenceValues` plus `PreferencesOk(v)`, which skips the dialog completely, or through `mnPreferences_Click` and `PreferencesWindow()`. Much of what the tests touch is a method that frmMain keeps for their sake. The window's own API is moving to plain names: `Load`, `Unload(UnloadReason::Code)`, `UpdateCurrent`, `ShowPreferences`, and a `Fetches()` object with `Handled()` and `Running()`. So the tests have to be rewritten anyway, and that is a good moment to drop the accessors too.

I'll give the fixture a templated `Find<T>(name)` that calls `findChild` and throws a runtime_error naming the object if it is missing, so a renamed widget fails loudly and does not crash. The tiles are the `ControlWidget`s named "MiniFC0" through "MiniFC2", today's forecast is "MFC_Today", and I cast their `Control()` to `controls::MiniForecast`. The graph window is a separate top-level window, so I'll look for it among `QApplication::topLevelWidgets()` with a dynamic_cast to `frmGraph`. That means adding the QApplication include. For preferences, `OpenPreferences` calls `ShowPreferences` and returns the `PreferencesDialog` child. `ChooseUnit` sets the unit combo (index 1 for Fahrenheit, 0 for Celsius), presses OK and pumps events briefly. I could have kept a narrower helper on frmMain, but going through the dialog is the whole point: it exercises the same OK path a user hits.

In the Fahrenheit test, the check that the tile's stored tooltip still holds the Celsius line has to go, because it depended on `TileToolTip`. The guarantees that stored data stays in Celsius still hold through the settings-file comparison before and after. I'll also assert that OK closed the dialog, by checking that no `PreferencesDialog` child is left afterwards. After the restart, switching back to Celsius must give the file back byte for byte.

The preferences-command test now finds the `QAction` "mnPreferences" and triggers it, then pumps until the dialog appears, since triggering may go through the event loop. A second open must return the same dialog and must not stack a new one. An out-of-range interval of 1441 must raise exactly one message and leave the dialog visible. I can no longer read `Store().UpdateMinutes`, so I check what the user sees and what is saved instead. After a valid OK with interval 2 and location 4242, the program must fetch at once. The settings file must then contain both `<loc>4242</loc>` and `<minutes>2</minutes>`, and the dialog must be gone. Reopening must show 2. Typing 30 and pressing Cancel must leave the file unchanged.

The tray test switches to `UpdateCurrent()` and waits on `Fetches().Handled()` and `Fetches().Running()`. The window-placement test uses `Graph()` and `Unload(UnloadReason::Code)`, and otherwise keeps the same positions and size.

Two related changes are in other files. The tray owner's hook becomes `Activated(TrayClick)` in place of `TrayMouseMove(float)`. `PlainProgramIcon` now returns the application's `AppIcon` and no longer draws its own dial, so `DrawPlainProgramPicture` disappears. The tray-icon test must instead compare the icon's pixmap, converted to premultiplied ARGB32, against a drawn temperature at sizes 16 and 32. I should still check that frmMain gives the tiles, the menu action and the graph's "mscTemp" chart the object names these lookups rely on.